The recorder benchmark defines its own helpers for converting rusage CPU time into seconds. Other benchmarks need the same measurement, so each would carry its own copy. The benchmarks should share one definition of CPU time so that their figures are computed the same way and stay comparable.

This benchmark keeps two helpers in its anonymous namespace. Seconds turns a timeval into fractional seconds. CpuSeconds adds user and system time from an rusage, and the figures that feed CpuPerHour come from it. A shared header now declares bench::CpuSeconds with the same meaning, user plus system time, along with SelfCpu, PCM writing and running a reference program. If the local copy stays, two definitions can drift apart. So I drop the local Seconds and CpuSeconds, include the shared header, and bring bench::CpuSeconds into the namespace with a using-declaration. That way the existing call sites stay as they are and need no qualifying.

The shared implementation has to match the old arithmetic exactly: tv_sec plus tv_usec divided by 1e6, for both ru_utime and ru_stime. The build target also probably needs the new source file linked in. A quick check should confirm that the benchmark's CPU figures are unchanged for the same rusage input.